Working out the letters for rows without a number (the days off of a career) is meant to reuse the walk from the previous call. When a doubled flight number lies between the days off, calls alternate between start places and the kept walk is thrown away each time. These careers should keep the reuse, and the letters must come out the same.

Today m_ketten holds one walk of TSchritt steps per milliseconds text. A numberless row clashes with its first place and then walks the letters taken by earlier rows. It starts at ab, the place after the candidate's first. If the kept walk's first step does not begin at ab, the code clears the walk and starts again from 'A'. A doubled flight number between days off makes consecutive calls start from different places, so the walk is probably dropped and rebuilt again and again. That likely turns the incremental approach quadratic for a whole career, which matters now that allowances are computed over many rotations in one run.

I could compare more than the first step before clearing, but starting places that alternate would still clear. Instead I key the walks by the milliseconds text and then by ab, so each start place keeps its own walk. The existing argument still holds for each place: numbers added since come after every kept place, so kept steps find the same places. The cost is memory, one walk per start place. A test should interleave days off with a doubled number, check the letters match a walk computed from scratch, and check that letters wrap past 'Z'.